The offline-queue journal integration does not build. The code that places the queued-rows panel under the journal grid and wires it to the journal's refresh, date and filter signals fails to compile. The project needs to build cleanly again with the same behaviour: the panel still sits under the grid and still refreshes when the journal is re-read, the date changes or a filter radio button is switched on.

In install(), g.rows is probably held as a QPointer<QueuedRows>, since QPointer is included and the fix is .data(). Passing that wrapper straight to QObject::connect as the sender or context object does not resolve to the pointer overloads the compiler needs. I unwrap it with data() at each of the four connect calls. That keeps the QPointer for its null tracking and avoids changing the type of the member just to suit connect. The lambdas, the changed → show() link and the "only when on" check on toggled stay as they are.

The line lay->indexOf(j->DBGrid2) probably fails for a second reason: DBGrid2 looks like a QTableView that is only forward-declared in this file, so the compiler cannot convert it to QWidget*. I include <QTableView> here rather than depend on some other header pulling it in.

The same build cleanup also touches other files. A local named slots clashes with Qt's slots macro and needs renaming. The repeated addBindValue calls in the queue-send loops should bind by position instead. I still need to check those binds after each exec. A test should confirm the module compiles and that switching a radio button or the date refreshes the queued rows.